Message boxes and compose windows opened from the Message Center have no owning window. The "Please select a user first" note, the placeholder note for menu actions not implemented yet, the "Unable to get users IP address" error from calling the sender, and the compose windows opened by Reply, Write Message and Forward are all raised without naming the Message Center as their owner. They are probably placed and stacked relative to some other window, or to none, instead of the form the user is working in. Each of them should belong to the Message Center, as the boxes raised by other forms should belong to those forms.

Today the local `inform` helper takes only the text. It calls `KAVIOglobal::SkinMessageBox` with an empty caption, `vcl::mbOK` and `mtInformation`, and passes no owner. `CallSender` builds its error box the same way with `mtError`. `Reply`, `WriteMessage` and both branches of `Forward` call `KAVIOWinMan::ComposeMessage` with six arguments: name, location, uid, kind, text and the forwarded id. None of these calls says which window the new box or compose window belongs to. That is the root of the problem. Whatever the helpers do with an owner, they never receive the Message Center as one.

The direct fix is to give each call an owner. I am changing `inform` to take a `QWidget* Owner` first and pass it through to `SkinMessageBox`. Both callers in `OnMenuCommand` then pass `this`: the select-user branch and the default "menu action not implemented yet" branch. The `CallSender` error box and every `ComposeMessage` call also get `this` as a trailing argument. I considered looking up the active window inside the helpers instead. That would guess wrongly whenever focus has moved, for example after a popup menu closes. The calling form is the only reliable answer, so I prefer the explicit argument. The directory, email and options forms are being moved to the same convention, which keeps the pattern consistent across forms.

Edge cases are mostly about coverage. `Forward` has two paths, the unread view using `UnreadUid` and the normal view using `GetSelectedUid()`, and both need the owner. The unread path also marks the row forwarded after composing, and that must keep working. `Reply` still quotes the selected text in `rvMessage` when there is any. Only the owner argument changes, not the name, location, uid, text or message id passed along. Any other bare `SkinMessageBox` or `inform` call elsewhere in this file still needs a look, so that no box is left without an owner.

Outside this file, `SkinMessageBox` and `ComposeMessage` must accept the extra owner parameter. The calls in the other forms are being given one as well, so they show nothing yet about whether the signatures take it. I still need to check how a null owner is handled and what the compose window does with the owner it gets.

A test should pin down four things. Triggering the select-user branch without a valid uid raises an information box owned by the Message Center. An unknown menu tag does the same with the tag number in the text. `CallSender` with an empty or "0.0.0.0" host raises an error box owned by the form. Reply, Write Message and Forward, in both views, hand the form to `ComposeMessage` as owner, with all other arguments unchanged.